TApp's public interface is crowded with the state and helpers of the in-frame IC circuit read. The pending read and its memory bound are loose public members of TApp. The "end the finished read" step is a public member function, although only the reading code in this file uses it. I want that state grouped in one place beside the read type, and the end step kept private to the implementation. TApp's header should shrink with no change in behaviour: the same notice on a failed read, the same debug log, and the same placing or board opening.

Today TApp declares `icRead` (the unique_ptr to the TICCircuitRead going on in the frames), `icMemoryBound`, and `endICRead()` as public members. `endICRead` moves `icRead` out into a local. When that is null or not succeeded, it shows the "Sorry, I cannot read this IC!" notice and returns false. Otherwise it logs that the circuit of the IC is read and returns true. Its callers are `readICCircuitFirst`, which returns `!endICRead()` when the first slice finishes the read, and `continueICRead`, which captures type, purpose and creationInfo before ending the read and then places the IC or opens its board.

The data has to stay reachable through TApp, because the reading code and probably other code use `icRead` and `icMemoryBound`. So I move them into a small struct next to TICCircuitRead, and TApp inherits it as a base. That keeps every `app.icRead` access compiling unchanged. `endICRead` uses no other state of TApp, so it can become a free function in an anonymous namespace taking `icRead` by reference. That removes it from the class entirely, which is tidier than making it a private member. Its body stays the same: it still moves the pointer out, so `icRead` ends up null on both paths, and the notice text and log line are kept.

Other users of `icRead` or `icMemoryBound` still need a look, since the base-class member must not clash with anything else TApp inherits. A test should pin down three things for both callers. After a failed read, a notice appears and `icRead` is null. After a successful small-file read, `readICCircuitFirst` returns false and `icRead` is null. After a multi-frame read, `continueICRead` still places the IC or opens its board.